When the connection to a link head is lost, the dialog only asks the operator to choose an action. It never says why the connection went. When the line itself was closed (for example "No such device"), the operator should see that cause under the instruction. When no cause is known, such as a head that simply fell silent, nothing extra should appear.

Today TConnectionClosedDialog builds a fixed instruction label, the choice group box and the OK button in a vertical layout with a fixed size constraint. There is nowhere to put a cause, so callers cannot tell the operator why the line dropped. I'll add a second word-wrapped label directly after lblInstruction in the layout, hidden at first. A public SetReason method will set its text and show it only when the text is non-empty. Passing an empty string hides it again, which covers the silent-head case, where repeating an old reason would mislead.

I prefer a separate label to appending the reason to lblInstruction. The instruction keeps its translated text untouched, and the dialog can reuse one label across calls. The label uses plain text format because the reason probably comes from a system error string and shouldn't be read as rich text. Because of SetFixedSize, the dialog resizes as the label appears or vanishes. The header needs the declaration and a public lblReason pointer. A test should check that the label is hidden by default, visible with the given text below the instruction after SetReason, and hidden again after an empty reason. The listener code that calls SetReason still needs a look.